Colours are hard-coded as local QColor constants across many screens and print aids, so the same grey or blue gets defined several times under different names. We want one shared colour table that every widget and printed page takes its colours from, so they stay consistent and each colour only needs changing in one place.

In this print-aid file, addMark draws each text box's outline as a RectangleItem using a file-local kBoxOutline, a mid grey of 0x80,0x80,0x80, with kRulerLineWidth as the line width. The same grey shows up elsewhere too, for example as the file-name colour in the attach dialog. I'm gathering all of these into a shared palette header, so this file should include widgets/palette.h and use Palette::kGrey, dropping its local constant. I'm choosing the palette's grey over a separate named entry because the value is identical and nothing here needs its own shade. A per-file alias would just recreate the duplication I'm removing.

The drawn output must not change. The rectangle still has no fill and keeps the same line width and crosshairs, and only the colour's source moves. I should check that Palette::kGrey really equals 0x808080. A test that renders a mark and checks the outline pen colour would pin this down.